A newly created database now comes with example CFOP rows. Test fixtures that insert their own CFOPs, such as '1102', into that database now collide with those examples or count rows they didn't write. The tests need to start from an empty CFOP table again, so they stay independent of whatever examples ship.

This fixture's SetUp fills ESTADOS, then CDOPERC, then inserts CFOP '1102' directly with a plain insert. That is not an update or insert with matching, which ESTADOS uses. If the template database already holds example CFOPs, '1102' probably among them, the insert can fail on the key, or later checks can see rows the test never wrote. I could switch to update or insert, but only this one row would stop failing. Other example rows would still leak into lists and counts. So I clear the CFOP examples just before the insert, using the shared RetiraExemplos helper from ExemplosBase.h on ZeZidivud with "CFOP". The same fix goes into the other fixtures that seed CFOPs.

The call goes after CDOPERC, whose NOP refers to '1102/', and before the CFOP insert. Whether removing the examples could trip references from other tables still needs a look in the helper. The test should pin that its own '1102' row is the only CFOP present and that the flow's results are unchanged.